The viewer window's public interface still exposes things that nothing outside the window should rely on: direct access to its video view and a static capture-folder helper. Its toolbar tooltips also depend on how camera-button functions are mapped to codes. The window should expose only what callers actually need, and each tooltip should show the camera code it was given.

The window header publicly offers view(), which returns its VideoView, and a static captureFolder() that picks the user's Pictures folder. Both are internal details. The capture folder can live in an anonymous namespace in the source file, with its fallback to the home path when the Pictures location is empty. Callers of view() or captureFolder() elsewhere still need a look, and probably a rework. The private addAction currently takes an optional ViewerFunction and looks up its code through button_functions::codeFor. I'll have it take an optional std::int32_t camera code instead. Then addAction formats whatever code it receives, and buildToolbar resolves each code when it calls addAction.

Since button_functions now maps both ways through a single table, with a static_assert on round trips, it is enough for the window to ask codeFor once per action. A test should check that each tooltip still shows the right code, for example 140 for Freeze and 141 for Capture. It should also check that actions built without a camera code get no camera-button line in their tooltip.